When the decoder unpacks a stream that fits in one short block, it does not know the real length when it picks its tables. It only reads the first block's full-or-short flag and assumes a short stream may be nearly a whole block long. As a result, small inputs can set up the costlier dense tables even though the lazy tables would pay. I want the decoder to use the short block's exact length when a single short block is the whole stream. The stream format and the decoded output must stay the same.

Right now `decodeStream` reads only the first block's flag into `full`. If that flag says short, it sets the length guess to `BlockSize - 1`, as long as the compressed-size guess is at least `BlockSize`. Inside `decodeBlocks`, each iteration, right after the lazy check, turns `full` into a count: either `BlockSize` or a `LengthBits` field from the stream. So the exact length of a short first block sits in the stream right after the flag, yet it is read only after `lazyTables` is already fixed. Comparing that coarse upper bound against `lazyStreamLimit(modelLevel)` can push a tiny stream onto dense tables, which is plain wasted setup. The cause is simply the order of reads.

The stream already carries the full flag followed, when the block is short, by the length field. I can therefore read both together, as a block length, before choosing the tables, and the bit order does not change. I'll add a small helper for that read. `decodeBlocks` then takes the coming block's length `n` by reference instead of the flag. It uses that length directly, tests `n == BlockSize` where it tested `full`, and reads the next length at the bottom of the loop. In `decodeStream`, a short first block gives the exact stream size, because a short block ends the stream. A full first block keeps the existing threefold guess from the compressed size, or unknown. I considered a narrower fix that peeks the length field only in `decodeStream` and passes it in alongside `full`. That splits one concept across two variables, so I prefer passing the length, which keeps a single source of truth.

The lazy early return still fires only at the start of a full block, with that block's length already in hand. Nothing extra has been read from the stream at that point, so handing `n` over to the dense pass is consistent. The filter flag and filter code are still read after the length, which matches the old order. An empty stream probably decodes a zero length. That yields a stream size of 0, which picks lazy tables, and the loop writes no bytes. One thing needs a look: the new code identifies a full block by `n == BlockSize`. If the encoder could ever write a short length field equal to `BlockSize`, it would now be misread. I'll check `encodeBlocks` and the value of `LengthBits` to confirm that cannot happen.

Nothing else in the decoder should need changes. The encoder side probably needs no change either, since the bits are unchanged. I should still confirm that the encoder's own choice of tables, if it has one, doesn't assume the decoder used the coarse guess.

Tests should round-trip a zero-length stream, a few bytes, exactly `BlockSize`, `BlockSize` plus one, and a stream long enough to cross the lazy limit, so the lazy-to-dense handover runs. Each decoded output must match the input byte for byte. It would also help to assert that a short stream below the lazy limit now selects lazy tables, and that streams written before this change still decode.